New contexts are created with the default name "New Context", in title case, which clashes with the sentence-case wording used elsewhere. They should start as "New context". The rule editor's list of matching windows also shows windows in the order they happen to arrive, so "xterm" appears before "box". It should show them in a stable, sorted order that is easier to scan.

The settings-window test shows both behaviours. After " 2" is typed into the name field, the context's name and the first table row read "New Context 2". The matches panel under a rule lists "xterm" then "box", which is probably the order the windows were opened. I want the default name to be "New context", so the test expects "New context 2" and the row "New context 2 0 0" and later "New context 2 1 2". I want the matches panel to list "box" before "xterm", which is probably sorted by title. Sorting where the panel is filled, rather than relying on the order windows arrive, gives the same result whatever order they open in. I still need to check whether titles that differ only in case need a defined order.

Other fixtures are changing too. The switcher now takes an icon with each column instead of a single icon given to the Switcher, and its view is reached through `view()`. With that in mind, `openWindow` should go through the fixture's own `addWindow` rather than calling `desktop.addWindow` directly. That helper probably supplies whatever a window now needs. The tests should pin down the exact default name and the order of the match rows, and the table's name, rule and match counts after each step.